Loading an imported model into the viewport with GPU skinning enabled fails with a bone-count error whenever the model has more nodes than the bone uniform block can hold. This happens even when most of those nodes only place rigid meshes and need no bones. Such scenes should load and draw the same as with CPU skinning. When a model's deformed meshes truly need more bones than fit, frames should fall back to CPU skinning instead of failing, and the user should be told once.

Today Workload::RunFrame passes settings.GPUSkinning straight into Deform, Upload and Submit. The viewport's CheckScene sizes the skin program by model->Slots.size() and refuses anything beyond mMaxBones. That count includes every node, so a model with many rigid meshes each on its own node is rejected even though those meshes are placed by their node's matrix and need no bone. The fix on the viewport side is a palette that holds only the bones the deformed meshes are skinned with. The viewport then answers a new FrameRenderer::CanSkinOnGpu query and notes the fallback once to an optional stream.

In RunFrame I compute a single gpu flag once per frame: the setting, and either no renderer or one that says the scene fits. I use that same flag for Deform, Upload and Submit so the three stages cannot disagree. A null mRenderer keeps the setting as asked. I considered refusing again in CheckScene, but a live toggle of GPU skinning later would still need a per-frame check, so the decision belongs here. Every FrameRenderer implementation now has to provide CanSkinOnGpu. A test should load a model of about 1400 rigid nodes and confirm nothing is refused and that CPU and GPU skinning draw it alike.